The scanner reads atom arguments as plain words or ranges. An argument that carries arithmetic, such as an operator or a ".." continuing past a word, is taken as a constant and may be counted as an unsafe variable fact. Such terms should instead be held back and read again once all constants are known, so their values come out right.

Today StatementAtom records whether an argument is a variable, and the Scanner keeps a statement-wide variables flag plus a per-alternative variable flag. When scanWord finishes a word or range, nothing marks that an operator follows it. So something like X+1 or N..M is read as separate words, and noteVariableFacts may count it as a variable fact. I want a per-atom evaluate bit, and on the Scanner a statement-wide evaluates and a per-alternative evaluate, shaped like the existing variables/variable pair. I also want termsKnown so that a second pass, where the terms are already computed, holds nothing back.

The scanner sets the bit when an operator byte or ".." follows the word after blanks. A single '.' still ends the statement, so it must not count. noteVariableFacts gives zero facts for an evaluating atom. A test should check that "p(X+1)." is held, that "p(a)." is not, and that a range followed by "+" is held.